Generating the rescue MGF (Vombrelle_Generate_Rescue_PrecMismatch_MS2mgf_Using_mgf) reads its four MGF inputs one after another: MS2, MS3, deconvoluted MS2 and the own-precursor file. The reads are independent, so the whole call takes about the sum of four read times. When it is done, the large tables are freed while the interpreter lock is held. The four inputs should be read at the same time whenever that gives exactly the result of reading them in order. The tables should also be released without the lock. Rebound readers and unusual path arguments must keep working as they do now.

Today `generate` fills the four fields of `RescueTables` with four calls to `read_mgf_by_name`, in the run's order: MS2 and deconvoluted MS2 keep their peaks, while MS3 and own-precursor only check them. Each call goes through the name `read_ms_Mgf`, so a driver that rebinds it gets its own reader called. The native reads release the lock inside `read_mgf_by_name`; in `generate` itself, only `write_rescue_mgf` runs under `unlocked`. The tables are then destroyed when `generate` returns, and that happens with the interpreter lock held.

The reads are sequential because of those name lookups. Between two reads, driver code could rebind `read_ms_Mgf`, or an argument's conversion to a path could run driver code. When `read_ms_Mgf` is the module's own function, though, a native read runs no driver code. So I can look the name up once with `own_function` and read all four files at once through `read_rescue_tables`, with the lock released. That only holds if converting the arguments runs nothing of the driver's either. So I also require every argument to be a plain str or bytes path, checked with `plain_paths`. If either check fails, I keep the existing sequential path unchanged. I pass the paths in the run's order (MS2, MS3, deconvoluted, own) so the parallel reader sees them as the sequence did.

I could have made each `read_mgf_by_name` call itself unlocked and left them in sequence. That saves nothing in wall time, because the four files would still be read one after another. It also still needs the "is it ours" check before every call. Doing the check once for all four is simpler and gives the actual speed-up.

Edge cases to think through:
- A rebound `read_ms_Mgf` must still be called four times, in order, and its tables used.
- A path-like object with `__fspath__` must take the sequential route.
- The same file named twice should be harmless, since each read only opens the file for reading.
- The file behind a path could be a FIFO.
- Errors need care. When several inputs fail, the error raised should be the one the sequential order would raise first. I still need to check that `read_rescue_tables` reports failures in input order and not in the order threads finish.
- Overwrite protection (`refuse_overwriting_inputs`) and the `spec_file` conversion come after the reads, in both routes.

For the freeing, I move it inside the same unlocked block as the write, using `free_at_once` on all four tables. The big peak vectors are then released without the lock, and the destructors at scope end find nothing left to free. If the write throws, that freeing is skipped and the tables are destroyed under the lock as before. That is acceptable, because it only affects an error path.

Tests should pin down several things:
- For ordinary str and bytes paths, the output file is byte-for-byte the same as the sequential route produces.
- A rebound `read_ms_Mgf` is called with the four arguments in the MS2, MS3, deconvoluted, own order.
- PathLike arguments still work and take the fallback route.
- With two or more missing or malformed inputs, the error is the same as the sequential read gives.
- Inputs that equal `spec_file` are still refused.